Loading pictures from a pack is slow at start. Every PNG entry is fully decoded when it is loaded, even though a game loads many images up front and may not draw some of them for a while. The user-facing option is `DeferPictureDecoding`. With it on:

- A PNG image's handle and sizes are available at once, read from the file's header.
- Its pixels are decoded on first use, or gradually at `Flip`.
- A deferred image must end up with exactly the pixels an immediately decoded one has.
- An entry whose header is unreadable still yields 0 at once.
- An entry with broken image data yields an image without pixels, which `ImageLoaded` reports.

Today the pack loader decodes an entry as soon as an image is asked for. `DecodeEntry` runs `plat::DecodePicture` on the bytes and keeps the last decoded picture with its bytes in `g_lastPicture`. `MakeImage` and `MakeFramedImage` then build the image or give 0. That cache already shows that games load the same picture repeatedly. Still, all the decoding happens during the start. That is the cost I want to move: the header carries the width and height, and that is all a game needs to lay things out.

My plan is to keep one pending record per picture, shared across images made from the same bytes while it stays the last one. Each image gets a `pending` pointer. It stays set until the image is first used: reading a pixel, drawing, or asking `ImageLoaded`. Otherwise a `Flip` decodes the one that has waited longest, so the work spreads over frames instead of stalling one.

I prefer this to decoding everything on a background thread at load. Texture creation probably has to happen on the rendering side anyway. It also keeps behaviour identical when the flag is off. Non-PNG formats stay decoded at once. The consequence is that a header that does not parse must still fail at load time, returning 0. Only data damaged past the header can turn up late, as an image with no frames.

The edge cases I care about:

- **Draw-size changes while waiting.** Calls like `ResizeImage` and `CentreImageHotspot` made before decoding must survive it. A hotspot centred on a 32×32 draw size must read 16 afterwards, and the texels must still be the 16×16 source's.
- **Freed while waiting.** An image freed while pending must drop out of the `Flip` queue without trouble.
- **Broken data.** An image whose data fail to decode must be safe to draw.
- **Closing the pack.** The pack can be closed before any decode, so the pending record must own its bytes rather than point into the pack. The cache struct changes accordingly.
- **Elsewhere.** The start-up damaged-pack reporting probably needs a case where the damaged pictures are only found at the first shown frame, still before anything is written.

The test should pin down the following:

1. A framed load and a whole load of one sheet report header sizes immediately, and all four are pending after `ClosePack`.
2. A single `Flip` decodes the framed one only, and its texels across all four frames equal those of the same sheet loaded before deferring.
3. Reading a pixel of the whole image decodes it, and the pixel at (15,15) matches pixel (7,7) of frame 3 of the immediate one.
4. `ImageLoaded` gives 1 for the whole sheet and 0 for the damaged one, whose frames are empty, and drawing it does nothing harmful.
5. Noise bytes give 0 at once, and the same damaged entry gives 0 when not deferred.

A small helper that reads the image's `pending` pointer lets the test see waiting state without triggering a decode.